SMS items listed from the handset carry SUID and MY_FOLDER as VT_I4, while the MMS table and callers treat SUID as VT_INT. Listed SMS columns should use VT_INT, and the dual-card transfer's debug trace should also note the read step.

Today ReadSMS fills each listed message's columns. CREATE_DATE comes from the handset time, MODE is "Home", FOLDER is set, and SUID (from MakeSUID of folder and position) and MY_FOLDER (-1) go in through SetValue with VT_I4. VT_I4 and VT_INT hold the same 32-bit value but are different variant types. The MMS table's UpdateItem writes SUID as VT_INT, so anything that checks Type() gets a mismatch on SMS rows. I could convert types where the values are read, but setting VT_INT where the columns are built fixes every reader at once and matches the MMS side. Other places that write SUID for SMS, such as send or update paths, probably need the same check.

DynamicWriteStream_Dual logs only a WriteStream entry, but Transact both writes the packet and reads the reply. I'll add a ReadStream trace line so logs show the read step as well. The listing test should check that SUID and MY_FOLDER are VT_INT, that MY_FOLDER's intVal is -1, and that MODE is still "Home".